The overlay test that opens the menu with Escape over a running game only spot-checks a few pixels: some regions untouched, and the sidebar differing from the content pane. A layout, colour or text regression inside the overlay could pass unnoticed. The test should compare the whole screenshot against a stored reference picture, with enough tolerance for driver rounding at glyph edges, and there should be an easy way to regenerate that reference when a change is intended. The test should also render at the program's real opening window size, not a test-only size.

Right now the fixture forces the window to 640 by 480 with SDL_SetWindowSize after creating it. The Escape test then reads back the frame into `pixels` and asserts only a handful of things: a count of untouched pixels is zero, and the pixel at (5,5) has a different green value from the centre. That catches a missing overlay, but not a moved pane, wrong colours or broken text. I want a full-frame comparison, and I want it at the size the program actually opens with. A reference taken at an artificial size would not show what users see, so I'm dropping the resize call. The rest of the fixture probably reads `width_` and `height_` back from the real swapchain, but I still need to check that.

The comparison converts the readback into tightly packed RGB and loads a PNG reference through stb_image. If QUORIX_UPDATE_GOLDEN is set, it first writes the current frame with stb_image_write, so updating the reference is just a rerun with that variable. The reference lives under a QUORIX_FRONTEND_TEST_DATA path. The build has to define that macro, make stb available to this test target, and probably provide one translation unit with the stb implementation defines. Those parts live in other files and still need checking. I'm adding <cstdlib> for getenv and abs.

An exact match would be too brittle, since drivers differ in how they round antialiased glyph edges. So for each pixel I take the worst channel difference and count the pixel as off only if that exceeds 16. I then allow up to pixels.size()/200 off pixels, which is half a percent. A real layout or colour change affects far more than that, while edge noise stays well under it.

The edge cases are mostly failure modes. A missing or unreadable reference must fail clearly, so I assert the loaded pointer is non-null and stream the path. A size mismatch, for example after the opening size changes, must fail before indexing, so I assert width and height before the loop. The buffer from stbi_load is freed before the final expectation, so a failing count doesn't leak it. The existing pixel checks stay as they are. The new assertion pins down the whole overlay appearance over the game.